Reading a sound's tone lines repeats the same hand-written loop the sprite reader uses: take a mark, read a line, and rewind if that line starts the next section. Both readers should use one shared section-reading step so the stop-and-leave-the-line logic cannot drift apart.

Today readBody loops by taking a LineWalker::Mark, calling next(), and, when isSoundLine says the line opens another sound, calling rewind(at) so the caller's next() sees that header again. The sprite readBody does the same thing with isSpriteLine. The only reason rewind exists on LineWalker is this peek-and-put-back pattern. I will move the pattern into LineWalker as a templated member that takes the "starts next section" predicate. It returns true for a body line, and false at the end or at a starting line, and in that case it restores at_ itself. Then rewind can go away, and no caller can rewind to an arbitrary mark. A free helper built on mark and rewind would keep that loose surface, so I am not taking that route.

The edge cases stay the same: the end of input stops the loop, and a header line is left unread for next(). The "expected sound or tone" error still fires for any other word. Comment skipping happens inside next(), so a restored position still points before the header. I should check that nothing else calls rewind. A test should show that two consecutive sounds each keep their own tones, that a sound with no tones followed directly by another sound works, and that the sound at the end of the file works.